The view manager that runs the device windows is tied to the whole application core. It takes all of it, and its header pulls in the core's header. The windows only need a small slice of the program: device state, comments, lists, settings, the presenter, the error log, whether the port is open, and the refresh hook. The manager should depend on just that slice, so it can be built and tested against a narrower surface without dragging in the full core.

Today the ViewManager constructor takes an AppCore reference and keeps it as core_. It builds its ViewContext from core.state, comments, lists, settings, presenter and errorLog, plus a lambda that reads core.pc.G_PortOpen. It also installs its subDspRenew handler on the core and reports frame errors through core_.errorLog. I am replacing that with a small value type in views/view_host.h that the manager takes by const reference and stores by value. The header then includes that, not app/app_core.h. A free function, viewHostOf, builds the host from an AppCore. It belongs in app/compose, the layer that already wires the window to the core, not in views. Inside the manager the error log field is now called errors.

The copied host has to keep core.subDspRenew and core.announcing as references. Otherwise the handler the manager installs would land on a copy, and the core would never call it. The port lambda must capture the core by reference. Every place that builds a manager changes too: main programs, benches, fixtures and this test file, which now needs app/app_core.h. Tests should pin down that refresh forwarding and the skip flag still reach the views through the host.